Reading the books' tables is slower than it should be. Every value read from every row pays a per-connection locking cost, and across hundreds of thousands of rows that adds up. Since each connection is only ever used by one thread at a time, that overhead should go away without changing behaviour.

Right now Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That leaves SQLite's per-connection mutex in place, so every call that fetches a column of the current row locks and unlocks it. The header comment on the cell-reading API already assumes single-threaded use ("the program uses it from one thread"). Our own helper threads never touch a connection: the PDF writer's only compresses and the compaction's only syncs a file. So the mutex buys us nothing and costs us on every cell. I'll add SQLITE_OPEN_NOMUTEX to the open flags. This drops the per-connection lock but keeps SQLite's process-wide locks, so separate connections can still live on different threads. The alternative, batching reads under one explicit lock, would keep the cost and the complexity.

What has to change with it is the documentation. The contract becomes "one thread at a time per connection and its statements", so I'll state it at Connection::open in the header. The Cell comment should point there instead of describing reads "under one lock". A test should check that opening still succeeds, that a missing file still fails and creates nothing, and that reading cells returns the same values as before.